FindText should not treat the string's terminating NUL as matchable text. Today, a pattern with a NUL in it can "match" at the end of the string, so FindText("abc", "", 1) returns 3 instead of -1. It can also compare bytes beyond the terminator. A match should only ever come from characters actually in the string.

Right now FindText tries every offset j and compares text[j + i] with pattern[i] until `length` characters agree. It never checks for the end of text inside that inner loop. If pattern holds a NUL at some position, the terminator of text compares equal to it. The loop then keeps reading text beyond its end, and a "match" can be reported that spans or sits on the terminator. The outer check on text[j] only stops the scan after a full attempt has already run.

The simplest fix would be to add an at[i] != '\0' test to the existing loop. The fuzz harness's plain reference version is written exactly that way, so it serves as the oracle. I would rather find candidate starts with std::strchr on pattern[0], then compare from the second character, stopping at the text's NUL. strchr would locate the terminator when asked for '\0', so an empty or NUL-led pattern must return -1 up front. Advancing past a candidate is fine because a candidate is never the terminator. Tests should pin down ("abc", "", 1) → -1 and an overlapping retry such as ("aab", "ab", 2) → 1, and the fuzzer should compare the new search against the plain one.